Frame buffers can only take render buffers as attachments today. I need to render into textures: a chosen mip level, a cube face, or a 3D slice. Creation also succeeds even when GL refuses an attachment or the finished frame buffer is incomplete, for example a depth image in a colour slot. Creation should fail cleanly in those cases, with a report, instead of handing back a frame buffer that cannot be drawn to.

Right now `FrameBuffer::create` walks the slots and calls `mDelegate.onAttachBuffer` on each attachment's render buffer. That call returns void, so nothing checks whether GL accepted it. Nothing queries completeness either, so a mismatched combination is only discovered when drawing. Attachments already carry `texture`, `mipLevel`, `cubeFace` and `slice`, but create ignores everything except `renderBuffer`. I'll add an `attach` helper that picks the texture path when `attachment.texture` is set and otherwise uses the render buffer. Both delegate calls will return bool. On failure the helper reports which slot failed, and create calls `destroy()` and returns false. After all slots are attached I'll call `mDelegate.onFinish()` and compare its status with GL_FRAMEBUFFER_COMPLETE. If they differ, I report the status in hex and destroy.

Some failures only show up once the frame buffer is whole, so a per-attachment check alone can't catch everything. The completeness query is the final gate. I'll also add a convenience overload taking a colour texture and a depth render buffer. It builds the description and goes through the same validating path rather than duplicating it. On failure, width and the delegate's name must stay zero, so a failed create leaves nothing behind. Tests should pin that down. They should also pin down the reported messages for a refused description, plus texture mip, cube-face and slice attachments with their texel contents checked.